Every grid row is a CGridItem, and a benchmark grid holds a million of them, so each byte counts. The item is now 112 bytes and uses a 112-byte pool cell. It should fit in 104 bytes, with the pool cell to match. Per-field highlight records must still grow correctly from their first allocation up to kMaxHighlightRecords, stay sorted with one record per field, and never go past that limit.

Today the item stores m_highlightCapacity as a uint16_t beside m_highlightCount, m_flags and a full-byte m_sortValueCount. That block of counts, times and flags takes 26 bytes, which leaves the item at 112. The capacity never takes arbitrary values, though. It starts at 4, doubles, and the last step is clamped to kMaxHighlightRecords. So a small code is enough: 0 for none, 2 to 15 for that power of two, and 16 for the limit. Five bits hold that, and the other three bits of the same byte can hold m_sortValueCount, since it never exceeds kSortValueCount. A static_assert will guard that bound. I could try to infer capacity from m_highlightCount, but the clamped final step and the lazy allocation make that ambiguous. A stored code is explicit and cheap.

The growth path computes the next code and decodes it. HighlightCapacity() decodes it the same way for the full-check. ResizeSortValues masks its count to three bits. The size static_assert drops to 104, and kCellSize and kCellAlignment in the item pool change with it; the alignment probably has to drop to 8 so that the 104-byte cell fits. The test must walk through every capacity step up to the limit. It inserts odd fields in descending order and then even fields in ascending order, so insertion shifts records at both ends. It goes ten fields past kMaxHighlightRecords. It then checks that exactly the limit is kept, sorted by fieldId, with no duplicates.